On first start, the data relocation blocks start-up inside its own nested event loop until the copy ends. While the copy runs, that private loop is the program's only loop, so start-up cannot go on from the main event loop. I want the copy to start and then report its result asynchronously on the notice's thread. That lets start-up carry on from the application's own event loop, with the splash and main window built once the data folder is known. The notice must still show and paint progress during the copy. Tearing the relocation down early must wait for the copy instead of leaving it running.

Today RelocateWithNotice starts a QThread running RelocateDataFolder. The worker reaches the notice only through queued invokeMethod calls, for showNow and setProgress. The function then spins a local QEventLoop until the thread's finished signal, waits on the thread, deletes it, and returns the result by value. That keeps the notice painting, but start-up still has to sit in a nested loop. The main function wants to do the relocation and then build its reader from the main loop, in a lambda, after the splash has had a turn to appear. A blocking call does not fit that shape.

I am turning this into a QObject, DataRelocation. It holds the notice, the worker pointer and the result. start() creates and starts the worker and returns at once, and it returns early if a worker already exists, so it runs only once. Thread::finished is connected with this object as context. Because the connection is queued to the object's thread, finished(m_result) is emitted there, and m_result is only read after the worker is done. The lambdas capture a plain pointer to the notice rather than a reference to a stack local. Progress still queued when the notice is destroyed is dropped with it. The destructor waits for the worker and deletes it, so destroying the object early cannot leave the thread writing into a freed m_result. I considered keeping the free function and adding a callback, but an object gives the thread a clear owner and fits signals and QSignalSpy.

The signal carries kestrix::RelocationResult into a QSignalSpy. The type probably needs a Q_DECLARE_METATYPE or a registration somewhere, and I still need to check that. The header needs a forward declaration of QThread, and main has to be restructured to start the relocation and continue from finished. The existing test should start the relocation and wait on the spy for finished. It should then check that the notice was visible while copying, and that the moved folder and file size are right.